Exercise 14 can build worksheet problems for printing, but the exercise entry does not expose a print function. So it cannot produce worksheet data the way other exercises are meant to. Give exercise 14 a print entry that returns its worksheet records, matching exercises 7 and 8.

Right now generateForPrint in exercise 14 asks comparison::worksheetTable for the range's table. It returns an empty vector when there is none; otherwise it calls generate with comparison::worksheetCount(problemCount). Nothing turns those problems into printable data, and info() passes the exercise number but no print function to comparison::comparisonInfo. I want comparisonInfo to take the exercise's print function as its second argument, as exercises 7 and 8 also will. Exercise 14 then needs a worksheetData that wraps comparison::worksheetRecords of generateForPrint in print::WorksheetData::of.

I am also switching generateForPrint to the shared generateWorksheet helper so the table lookup and count handling live in one place shared with exercises 7 and 8. Exercise 14's generate takes no range, unlike 7 and 8, so it needs a small lambda that drops the range argument. I still need to check that generateWorksheet returns an empty set for a range that is not offered, as the old code did, and how it bounds the count. A test should pin both down: an unoffered range gives empty data, and an offered range gives a record for each problem.